A file digest can only cover bytes already on disk. Some callers need the digest a range of a file would have if given bytes followed it, for example the bytes about to be written after it, without writing them first. That lets a stored digest be checked later against the file itself.

DigestOfRange rejects a bad descriptor or range by returning an empty string. Otherwise it reads the file from `from` up to `to` in 64 KiB chunks, feeds each chunk to a SHA-256 QCryptographicHash and returns the hex result. To cover bytes after the range, I can append a caller-supplied string_view to the same hash after the loop. SHA-256 is computed over a stream, so the result equals what the file would give if those bytes sat at `to`. Concatenating in the caller would mean reading the whole range into memory. Writing the bytes first and hashing afterwards loses the "before" state. A streaming hash object in the interface would touch more code than one extra parameter.

An empty string leaves the digest unchanged, so callers that pass nothing extra keep today's results. The early empty return for invalid arguments should stay, with nothing hashed. I still need to check how the loop ends on a short or failed read. If it stops early, the extra bytes would be hashed after an incomplete range, and that is probably worth flagging. The header declaration and every remaining caller need updating.

Tests should pin down three things. A range plus extra bytes must match the plain digest of a file holding those bytes appended. Empty extra bytes must match the plain digest of the range. Bad arguments must still give an empty result.